When the log file named by LogFile in game.cfg cannot be written, the warning only says that it cannot be written, never why. Users cannot tell a path outside the game folder from a missing folder or a refused open. The warning should give the reason.

Today AbrirLog asks MgrRecursos.RutaEnCarpetaJuego for the path and calls SetLogFile with it. If the path comes back empty or SetLogFile fails, it logs one fixed warning that names the file but gives no cause. An empty path has its own causes: by the documented contract of RutaEnCarpetaJuego, the name climbs above the game folder, names a folder, or lies in a folder that a link takes out of the game. A failed open has others, such as permissions or a missing folder, and only SetLogFile knows which one happened.

I plan to keep a reason string that starts with the general explanation for the empty-path case, meaning outside the game folder or in a folder that does not exist. I pass its address to SetLogFile, which can overwrite it with the actual cause, probably strerror(errno). The warning then ends with that reason. For this to work, SetLogFile's declaration and callers need a look so it accepts the optional out-parameter. A test should check that the warning names the file and ends with a meaningful reason, both for a path outside the game folder and for an open that fails.